Saving a session or preset loses very small parameter values. An LV2 host can set a parameter such as width to 2.86e-37 through its control port. After a save and reload, that value comes back as 0, so the reopened session differs from the one that was saved. Saved states and preset files should bring back every parameter exactly as it was, tiny values included.

At present getStateInformation serialises apvts.copyState(), and the preset bar saves presetTree.copyState(). JUCE's value tree ignores a new value that differs from the old one by less than a double's epsilon, so 2.86e-37 arriving after 0 never reaches the tree. JUCE's writer also turns tiny values into "0.0". On load, restoreParameters reads the text with getDoubleValue and only checks it with isFiniteNumber.

I will build the saved tree from the parameters themselves. That means copying the state, then for each PARAM child overwriting "value" with the parameter's raw atomic value. I will write that value with std::to_chars, which gives the shortest text that reads back as exactly that float in any locale. The editor's preset save has to use the same path. Reading needs exactness too, so I will parse with std::from_chars into an optional double. That parser rejects a leading '+', so I skip one by hand, but not when it comes before '-'. I will keep the five-digit exponent limit. The double is clamped to ±FLT_MAX before the float cast, so a large finite value does not overflow the float. The test should round-trip values down to FLT_MIN, 2.86e-37 and 1e-30 through width, mix and feedback, and expect every parameter to come back exactly equal.